At high zoom, a page too large to render whole is drawn in parts, but each part still costs as much as the whole page. Every part request rasterises the entire page at the full zoomed size and then throws away everything outside the wanted rectangle. Deep zoom is therefore slow and memory-hungry, and it gets worse the further one zooms. A part should cost only its own area, whatever the page size. It must still look like the same region of the whole page, give or take a pixel, at every rotation, and it must still sit on white paper.

Today `render` normalises the rotation and sets it on `QPdfDocumentRenderOptions`. It calls `doc->render(page, size, options)` for the whole page, then intersects `clip` with the drawn image's rect. It copies that area onto a white ARGB32 premultiplied image. The clip is applied only after a full-size raster exists. That is exactly the case tiling exists for, so each tile pays for the whole page. The fix is to hand the clip to the engine with `setScaledSize` and `setScaledClipRect`, so only the part is rasterised. The result is then rendered at the part's size.

The catch is rotation. The engine clips the upright page, and the clip I receive is in pixels of the turned image. Combining the rotation option with a scaled clip rect would leave it ambiguous which frame the clip is in. So for the part path I leave the engine's rotation unset and do the turn myself. I build the quarter-turn transform from upright to shown coordinates for 90, 180 and 270. I map the part back through its inverse to get the upright rectangle, and the upright size is `size` transposed for odd quarter turns. I render that rectangle at the upright size, then rotate the small result by `turn`. Quarter turns map integer rectangles to integer rectangles, so `toAlignedRect` should not grow the part, and the rotated image should come out at the clip's size.

Edge cases: the clip is first intersected with the image bounds, and an empty result returns a null image, as the old code did. Negative rotations still normalise through the same modulo expression, now computed once as `turn`. A null render is passed through untouched. I pull the white-paper compositing into a small helper so the whole-page and part paths share it. It no longer needs to handle the clip itself.

Elsewhere, the engine may place a clipped render a pixel away from the same pixels in the whole image. The render test comparing a part against the whole page should allow a one-pixel neighbourhood rather than requiring exact pixel matches. It should still pin that the part's size equals the clip's size, and that nearly all pixels match at every rotation. With tiles now cheap, the viewport should probably repaint only where a finished tile lies. Jumps should probably request their landing tiles at once, rather than waiting on the scroll timer. That is worth checking alongside.